When a unit fails to load, the JSON output drops the extra members that go alongside it, such as the partial declarations, the load-error hint and the partial flag. These members should still be written for units that did not load, because that is when they matter most.

WriteUnitFactsJson merges the caller's extra members, kept in Extra and sorted by key, into its own keys through the KeyAt lambda. It also writes whatever is left over at the end. Both loops are guarded by `F &&`. When the facts pointer is null, meaning the unit did not load, neither loop runs, so nothing from Extra is emitted. That guard made sense when the only extra member was the decls of a loaded unit. The caller in PrintJson now adds "hint" only when Facts is null, and adds "partial" and the read-so-far "decls" for damaged units, so the guard throws away exactly the members that are meant to appear.

Removing the `F &&` condition from both loops is enough. The merge works on key order alone and never reads F. With F null, KeyAt is probably never called, and the trailing loop writes every extra member in its sorted order after the path and error. I still need to check that the error branch leaves the object open when that trailing loop runs. A test should load a truncated unit with decls enabled and check that "decls", "hint" and "partial" appear in key order, and that loaded units still produce the same output as before.